The tray menu offers only Quit and Settings, so anyone who wants Korvel Control running after they log in has to arrange that by hand. I want a checkable "Start at login" entry in the tray menu, off by default. Checking it should register the program with the desktop's standard autostart mechanism, and unchecking it should remove that registration. A newly opened window should show whether the program is already registered. If registration fails, the entry stays unchecked and a warning is logged. Installation paths containing spaces, quotes, dollar signs, percent signs or newlines must still start the program correctly.

Today the tray menu test expects exactly two entries, "Quit" and "Settings", and neither is checkable. I am adding a third, "Start at login", which MainWindow exposes through start_at_login_action() so tests can reach it directly. The test will check its position, that it is checkable and that it starts unchecked. It will also check that the first two entries are still not checkable, so adding toggle behaviour does not affect them by accident.

Login start on Linux desktops goes through the freedesktop autostart directory: a file named korvel-control.desktop under the config home's autostart folder. I considered keeping a flag in QSettings, which the window already uses for everything else. I decided against it, because the file is what the desktop acts on. If the user deletes it by hand, a stored flag would be wrong. So the checked state is read from whether the file exists when the window is built, and toggling the action writes or removes the file. The test pins this down by recreating the window after checking the action, expecting the new window to come up checked, then unchecking and expecting the file to be gone.

Most of the risk is in the Exec line. The desktop entry spec has two layers of escaping. First, an argument with reserved characters is wrapped in double quotes, and inside the quotes a backslash, dollar sign, double quote or backtick gets a backslash in front. Second, the whole value follows the general string rules, so each of those backslashes is doubled again, and a real newline becomes the two characters backslash and n. Separately, a percent sign is a field code prefix and is written as two percent signs, without quoting. I am putting this into a pure exec_argument function and a pure desktop_entry builder so the tricky cases can be tested without touching the file system. The data rows cover a plain path, a space, a dollar sign, a double quote, a backslash, a percent sign and a newline. For each one, the test also checks that the built entry contains exactly one Exec line and one Name line. That proves a newline in the path cannot inject extra keys. A newline in the display name becomes a space.

For the written file, the test requires it to begin with the Desktop Entry header, followed by Type=Application and Name=Korvel Control. It also requires an Exec line holding only the escaped path of the running executable, taken from QCoreApplication::applicationFilePath(), with no extra arguments.

Failure needs a defined outcome. If the autostart directory cannot be created, the action must not claim success. The test blocks the directory by putting a plain file where it should be, expects the warning "Cannot write " followed by the path, and expects the action to stay unchecked with no entry written. A qScopeGuard removes both the directory and any blocking file afterwards, so the rows do not affect each other or later tests.

The test relies on XDG_CONFIG_HOME pointing at a throwaway location, and asserts that it is set rather than risk writing into a real profile. I still need to check that the test harness sets it for this suite, as the process-level tests do for their children. The implementation also needs a small autostart module, the new action wired into the tray menu after the existing entries, and the header exposing the accessor.